Clicking the rightmost toolbar button, the one that shows your own key, should give a fresh key sheet every time. After you copy the key and close the sheet with Escape, clicking the button again should show a new sheet, not one that still says "copied", shows the secret or looks busy. Stale state confuses the user.

I suspect the toolbar's key action holds on to one KeySheet and reopens it. If so, flags like Copied, ShowingSecret and Busy from the last visit carry over. I still need to check how the window creates and dismisses sheets. The likely fix is to build a new KeySheet on each click, not to reset fields on a shared object, because a reset is easy to get wrong whenever a new flag is added. I also need to confirm that Escape really clears OpenedSheet, so nothing outlives the close.

The test should go through the real UI, not call the handler. It runs Frames, finds the target near the top-right of the client area with GetUi().TargetAt, checks the target has a Click, and clicks its centre. It does this twice. Each time it checks that the opened sheet is a KeySheet, differs from the one before, and starts with Copied, ShowingSecret and Busy all false. It calls CopyKey before closing, so a reused instance would fail the flag check on the second round.